The vertical lyric layer keeps a member simply called `current` for the pre-rendered bitmaps of the line now playing. In `Draw` and `DrawCurrentLine` that name sits beside `line.cache`, the list line's own cache, and beside the index `i`. A reader can easily take it for the current line or index rather than the build state that holds its bitmaps. The member should get a name that says it is the current line's cache. This is a readability cleanup only, and rendering and caching behaviour must stay exactly as they are.

Today `VertLyricLayer` holds two `CurrentBuild` members, `current` and `next`. `BuildCurrentCache(i)` returns early when `current.index` already equals `i`. It moves `next` into `current` when `next` was built ahead for the same index, with `kBuilt` reached, the same `upDownSpace` pad and the same joined text. Otherwise it resets `current` and loops `BuildStep` until it reaches `kBuilt`. `Draw` reads the played bitmap height from it, and `DrawCurrentLine` reads the played and unplayed bitmaps and the played widths. `ClearCache` resets both members.

The problem is only the name. In `Draw`, `C` comes from `current.cache.playedBitmap` and `L` from `line.cache.unplayedBitmap`, so "current" reads like a peer of `line` or of the index, not a build record. I want a name that makes its role plain. I'll rename the member to `currentCache` in the header and at every use in this file. A comment would not help much, because the confusion happens at each use site and not at the declaration. I'm leaving `next` alone. Its declaration already carries a comment explaining that it holds the following line's build, made a step a frame ahead, and renaming it too would widen the change for little gain.

This is a pure rename with no change in logic. Every use has to move together: `ClearCache`, the early return and the move-from-`next` path in `BuildCurrentCache`, the rebuild loop, the height read in `Draw`, and the const reads in `DrawCurrentLine`. The `std::move(next)` assignment and the reset of `next` after it stay as they are. I still need to search the rest of the project for outside references to the old member, such as tests or friend code, since any of those would stop compiling.

No new test is needed because behaviour does not change. A clean build confirms that nothing still refers to the old name. The existing rendering and caching tests, if there are any, should pass unchanged, in particular the path where a pre-built `next` is promoted to the current line.